The option table does not bind four options to their window controls: level, pages, per-page and paper. Because of that, setting these options in a request and reading them back from the window goes untested. Those controls should be bound by object name like the others, so that the round trip covers them too.

Each entry in MakeSpecs can name its window control through s.control, and the round-trip test walks every bound spec. So far it knows only check boxes, line and text edits, and combo boxes. Level, pages, per_page and paper have no control name, so they drop out. The radio buttons carry no values the test could read, and the paper combo's items hold no paper names. I set the control names to "level_buttons", "UpDown1", "many_buttons" and "cb_paper". The window side names the button groups and gives each radio a "value" property. Each paper item carries its paper name, and the first item, the default, carries none, which follows the existing combo convention.

I name the groups rather than special-casing these options in the test. That keeps one generic path: each control type is recognised and set from its own data. The control field's comment needs to mention spin boxes and radio groups. In the test, a spin box gets one less than its maximum, and a radio group gets its last button, so neither lands on the default. The bound count rises to 22. Candidates are the one catch: at four per page the window clears them, so the test must expect them off.